The configuration check misleads in two ways. When a tosser's log has no dated lines at all, the warning says that the start and the end of the log have none, as if only those parts were looked at. The check reads the whole log with the run's own reading, so the warning should simply say the log has no dated lines. The code that shows the tosser's log has also grown into one long routine, and several of its names clash with the run's reading methods and fields. It should be easier to follow, with its output otherwise unchanged.

The check shows the tosser's log through the same reading a real run uses. `ShowLog` opens the files, calls `ReadLog`, and then does everything in one body. It prints each file's head through `ShowFileHead`, prints each file's stamps and line counts, and takes the earliest first stamp and the latest last stamp across the files. After that it prints the total when the name has wildcards and raises the warnings: no stamps, a log that begins after the compared window's start, no line in the period, and a log whose last stamp is more than a day before the period's end. Those first and last stamps come from each `LogFileReading` the reading returns, not from peeking at the ends of a file. So `kNoStamps`, which speaks of the beginning and the end of the log, describes a method the check no longer uses. It should just say the log has no lines with a date.

I want `ShowLog` short enough to read at a glance, so I am splitting it along the seam it already has. One helper walks the files and prints what the reading found in each. It hands back the first and last stamps in a small struct, so the loop's two loose optionals stop leaking into the warning code. A second helper takes the log name, the counts, those stamps and the period, and emits the warnings. `ShowLog` keeps the early return when the log is unreadable or its reading is incomplete, and it keeps the total line. Both stay before the warnings, as now, so an incomplete reading still raises no warnings and the total still comes first. The mailer's `ShowBinkdLog` has a different stamp model (months and a last year), so I leave its loop alone and only touch its names.

The naming is the other half. The enum `Reading` tells which configuration file is being read, yet it sits beside `LogReading` and `BinkdReading` and variables called `reading`. I am calling it `ConfigFile`. `ReadingEnd` is confusing now that the per-file binkd result names its line state `lines` rather than `end`. The type really says how the reading came out, so `ReadingOutcome` fits, and its variables become `outcome`. The `kestrum::` qualifiers on `ReadBinkdLog` in this file were needed only because `Run` had members of the same names. Those members are now `ReadTosserLog` and `ReadMailerLog`, so the plain call resolves to the free function and the qualifier can go.

I am also removing a stale comment that sat above `OpenLog` but described the old `ShowLog`. The binkd comment said a session spanning two files counts where it ends. I am rewording it to defer to how `BinkdFileReading` tells them, rather than restating a rule that lives elsewhere.

For edge cases, the no-stamps warning still fires only when neither stamp is present and some line was read, so an empty log stays quiet. A log where only some files have stamps still takes its bounds from those files alone, because a file counts only when it has both a first and a last stamp. The compared-window warning still converts the first stamp with `LocalToCalendar` and checks `has_compared_window`. The period warnings still return early when there is no window. The helpers take the period explicitly instead of reaching into `figures`, and the warnings take `figures.counts` as before.

A test should run the check on a log with text but no dated lines and expect the new wording of the warning. Runs on a multi-file wildcard log, a log that starts after the compared window, and a log that stopped more than a day before the period's end should give the same output as now. That includes the order of the per-file lines, the total and the warnings.